On a machine without udevd, such as a rescue system or a container, the app never notices a USB stick being plugged in or pulled out, because only udevd's netlink events are listened to. Disk hotplug should still be detected on these systems.

Today DeviceMonitor::Start creates its monitor with udev_monitor_new_from_netlink on the "udev" source. Those events are only sent when udevd is running and rebroadcasting them. Without udevd, that multicast group stays silent, so the disk list never updates. The kernel sends its own uevents on the "kernel" source anyway. I'll check whether udevd is present by testing for /run/udev/control with access(F_OK). When it exists I keep "udev", and otherwise I fall back to "kernel". That needs unistd.h. I prefer "udev" whenever it is available because its events come after udevd has processed the device, so they carry its properties. Always listening to "kernel" would race udevd.

The disk/partition subsystem filter applied next should still work with kernel events, but I still need to look at whether anything downstream relies on udevd-only properties. A test should pin that an add or remove on a udevd-less system reaches the disk list rescan. It should also confirm the "udev" source is still chosen when the control socket exists.